The privacy clean-up deletes whatever paths a browser's record lists, and a faulty list can reach far beyond the browser's own data. A bare name such as "empty" gets resolved against the current working folder, so an unrelated file there can be deleted. A listed home folder or browser profile folder would be removed along with everything in it. A dangling symbolic link in a store is skipped and left behind. The clean-up should remove only the listed items themselves: never the home folder, never a folder that holds a browser store, and never a relative path. Links should be removed as links, including dangling ones, while their targets stay.

Today both removeHistory and removeCookiesOf walk each row's kBrowserFilesToRemove, check fileExistsAtPath, and pass anything that passes straight to removeItemAtPath. The only question asked is whether something exists at that path. A relative entry is therefore looked up in the working folder. The comment I want to leave notes that Firefox's kept places database shows up as an entry that names no file, so this is not hypothetical. Nothing stops a listed home folder or profile folder from being handed to the remover either. An existence check that follows links probably reports a dangling link as missing, so that link never gets cleaned.

I want a gate that runs before the existence check. A path may be removed only if it is absolute and is not the same as, or an ancestor of, any folder I must keep. The kept set is the real home folder from HomeFolder::realHomeFolder, when it is known, plus the parent folder of every row's kBrowserFilePath, which is the profile holding each store. The comparison is "kept folder equals the item, or lies inside it". A plain prefix test would wrongly match siblings such as "Default2", so containment has to check for a trailing slash. Both sides go through QDir::cleanPath so that stray slashes or dot segments don't slip past. I rejected the alternative of resolving relative entries against the profile. The list is simply wrong in that case, and guessing its meaning is worse than skipping the entry.

For existence I switch to std::filesystem::symlink_status. A link then counts as an item of its own, dangling or not, and is never judged by its target. I still need to confirm that removeItemAtPath deletes the link itself rather than what it points to. If it relies on remove_all, it probably does.

The kept list is built once per call, in removeHistory and in removeCookiesOf, from the same record. Progress in removeHistory is counted only for entries that pass both checks. A refused entry therefore neither advances the count nor gets removed. I need new includes for QDir, std::algorithm (for none_of) and the home-folder lookup.

The test should set up a fake home containing a profile with a real file, a link inside a store pointing to an outside folder, and a dangling link. It should change the working folder to one that holds a file named "empty". The record then lists the real file, "empty", the home folder, the profile, and both links, and it runs the cookie clean-up. Afterwards the working folder's "empty", the outside target, and the profile folder must all still exist. Both links must be gone, and the real file must be gone. Only three items should report progress: the file and the two links.